The GLFW input backend keeps its own private copy of the engine's special-key numbering: Escape is 257, F1 is 258, Up is 283, and so on. That numbering is also what game code compares key events against, so it now exists in two places. If either copy changes, keys stop matching without any error at build time. The translation from GLFW key codes should use the engine's single public definition of these codes, so the backend and game code cannot drift apart. The numbers that come out for every key must stay the same.

Right now the GLFW backend defines file-local constants in its anonymous namespace: ENGINE_KEY_ESC at 257, ENGINE_KEY_F1 at 258, ENGINE_KEY_UP at 283, ENGINE_KEY_LSHIFT at 287, ENGINE_KEY_TAB at 293, ENGINE_KEY_KP_0 at 302 and ENGINE_KEY_KP_DIVIDE at 312. translateSpecialKey maps each GLFW special key to one of these bases plus an offset. GLFWInput::translateKey handles three cases itself. Codes from 0 up to 255 pass through unchanged. The GLFW_KEY_F1 to GLFW_KEY_F25 range is shifted onto the F1 base. The keypad digits are shifted onto the KP_0 base. Anything else goes to translateSpecialKey, which returns -1 for unknown keys.

The trouble is that these numbers are really the engine's public key codes. Game code is written against that numbering, and the comment says as much. Keeping a second hard-coded copy in the backend means a change to the public definition would not be picked up here, and the compiler would not complain. The fix is to include application/InputContext.h and refer to its KEY_ESC, KEY_F1, KEY_UP, KEY_LSHIFT, KEY_TAB, KEY_KP_0 and KEY_KP_DIVIDE directly, then delete the local constants. The comment shrinks to say that GLFW codes are mapped onto the engine's codes in that header.

I could instead write every case against its own named constant, such as KEY_DOWN or KEY_RSHIFT. That assumes the header defines all of them, which I would need to check, and it is a larger edit than the task calls for. Keeping the "base + offset" form changes only the names, so the mapping logic stays exactly as it is. The cost is that the offsets still assume the header lays out each group contiguously. I need to confirm in InputContext.h that, for example, KEY_UP+1 is really Down and KEY_TAB+8 is really End. Where the header has named entries for these, comparing them against the offsets is the thing to look at.

Before switching, I also need to confirm the header's values match the removed constants exactly: 257, 258, 283, 287, 293, 302 and 312. If any differ, translated codes would move and game bindings would break. I should also check that the short KEY_ names do not collide with anything. GLFW/glfw3.h defines GLFW_KEY_ macros, which carry a different prefix, but another header could still define a bare KEY_ESC as a macro or enum. Lookup from inside namespace application should find the header's names, assuming they live in that namespace or globally.

The other edge cases behave as before. The 0 to 255 pass-through is untouched. F-keys up to F25 are shifted onto KEY_F1, and with F1 at 258 that range covers 258 to 282, stopping just below KEY_UP at 283. That fit depends on the header keeping the same spacing. Unknown keys still return -1. Any other file that kept its own copy of these numbers probably deserves the same cleanup, but that is a separate step.

A test should run a fixed list of GLFW codes through GLFWInput::translateKey and check the results against the header's constants. The list should include Escape, F1, F25, Up, Right, Left Shift, Right Alt, Tab, End, KP_0, KP_9, KP_DIVIDE and Menu. It should also check the literal values 257, 258, 283 and 312 for a few of them, so that a renumbering in the header is caught. An unmapped GLFW code should still come back as -1.